The long comment that argues why the library's waits cannot deadlock gets the centre's register wrong. It says the register makes its one SDK call (its initialize) only when another wrapper's bridge holds the slot. The real condition is broader: the call happens whenever the slot, after the register's own wrapper has initialized, no longer holds that wrapper's bridge. Two paragraphs of the comment are also badly wrapped. The comment should state the condition correctly and read cleanly, because readers rely on it to reason about lock and turn ordering.

The comment lists every place that waits and argues that none of them closes a cycle. In the item on slot turns, it says the centre's register calls initialize only "when another wrapper's bridge holds the slot". That wording covers only a slot that some other bridge has taken over. It probably misses the case where the slot ends up holding no bridge at all, for example after a destroy or a deferred settle clears it. The safer way to state the condition is by what the register checks against: after its wrapper's initialize, the slot no longer holds that wrapper's bridge. That covers both a foreign bridge and an empty slot. It also avoids claiming which bridge is there. I still need to look at the register code to confirm that it really compares against its own wrapper's bridge rather than testing for a foreign one. The comment should describe whatever the code does.

The rest of the argument does not depend on which of those two cases applies. The register still makes at most the one SDK call, and it does so under the same turn discipline. So nothing else in the numbered items needs to change.

While editing here, I also want to fix the wrapping. In item 6, the sentence that begins "A destroy waits for no create" runs far past the line width. Near the handed-off destroy paragraph, one line breaks short after "a host that". I will reflow both passages to the comment's usual width and leave the wording unchanged. This is comment-only, so there is nothing for a test to pin, beyond the existing tests continuing to pass.